Looking up a keyword's value only if it appears before a bound keyword does not follow the scanner's rule that keywords match regardless of case. Other lookups in the scanner ignore case, so this one can disagree with them on mixed-case records. A bound sharing the keyword's line must still count as coming first.

Today `RecordScanner::find_keyword_before` walks the lines from `current_` itself and calls `find_text` for both the bound and the keyword. `holds_keyword` goes through `locate` instead. My reading is that `find_text` probably compares case-sensitively, which would explain the mismatch. On a record like "id: 5 ECCENTRICITY: 0.25", asking for "Eccentricity" before "week" would then miss the keyword and return nothing, even though looking up "Eccentricity:" directly finds " 0.25". I could make `find_text` ignore case, but that would only duplicate what `locate` already does. So I route both searches through `locate(…, current_)` and compare the line indices it returns.

A bound on an earlier line or on the keyword's own line (`stop->first <= found->first`) returns nullopt. This keeps the old loop's rule that the bound is checked before the keyword on each line. If there is no colon after the keyword, the result is still nullopt. Once nothing else in the file uses `find_text`, its include can go. The test should check both sides of the rule on the mixed-case record: a same-line bound "ID:" gives nullopt, and a later-line bound "week" gives " 0.25".